Painting a tall scroll bar has become noticeably slow. Each piece of work the paint starts on the thread pool goes through a check of whether Qt's GUI library made the call, and that check now resolves the caller's library from its symbol table every time. For Qt's GUI library this costs about 15 microseconds per call, and one paint starts tens of pieces. The answer to "was this started by the GUI library" must stay the same, but the check should cost almost nothing per call, so scroll bar paints are no longer held back by it.

Today startedByGuiLibrary calls dladdr on every caller address and compares the returned dli_fbase with a cached base. That base comes from looking up QGuiApplication::exec via dlsym and running dladdr on it once. Caching the base helps only with the first half. The per-call dladdr still walks the library's symbol table, which takes around 15 us for the GUI library, and a tall scroll bar's paint calls it for each of tens of pieces. So the per-call path is where the time goes.

The fix is to find out once where the GUI library sits in memory and then make each check a simple range test. I use dl_iterate_phdr to walk the loaded objects. For each object I collect its PT_LOAD segments as begin/end pairs, computed as dlpi_addr plus p_vaddr, extending by p_memsz. If one of those ranges contains the exec symbol's address, I keep that object's segments and stop iterating. I also considered caching each caller address and its answer, but the callers vary and a map adds locking and memory. Segment ranges are fixed for as long as the library stays loaded, and Qt's GUI library will not be unloaded while we are running, so a static computed once is sound.

Edge cases. If dlsym finds no exec symbol, the Segments stay empty and every check returns false, the same as the old code returning false when the base was null. I keep at most eight load segments. Any extra ones are skipped, but containment is still checked only over the ones kept, so in theory the symbol could sit in a dropped segment and then nothing matches. Real shared objects have far fewer load segments than that, so this is probably fine. Addresses in the gaps between segments do not count as inside. That is slightly stricter than dladdr, but code addresses always fall inside a load segment. I need link.h and cstdint for this.

A test should check that a function pointer from inside the GUI library is reported as started by it, that an address in our own library and a null pointer are not, and ideally that repeated calls stay cheap.